The UI helpers still use naming borrowed from another framework: the timer wrapper is called after VCL's timer, it lives in a `forms` namespace, and its accessors are PascalCase, such as `Enabled()`, `Interval()` and `PanelText()`. Next to real Qt calls like `isEnabled()` and `text()`, the tests read unevenly and the wrapper names suggest a dependency that isn't there. The helpers should follow Qt's lower camel case naming under a neutral namespace. Every test should keep checking exactly the same behaviour, with the same expected values, under the new names.

Today this demonstration test includes `ui/VclTimer.h` and reaches the window's pieces through `MainControls`. It reads the status bar with `c_->StatusBar1->PanelText(0..2)` and the pacing timer with `c_->Timer->Enabled()` and `c_->Timer->Interval()`. It does this inside `ReportOf`'s modal watcher, and also in the pause, slider and failed-start cases. Those accessors sit beside genuine Qt calls such as `c_->Stop->isEnabled()` and `pause.text()` in the same struct. One line checks the button with `isEnabled()` and the next checks the timer with `Enabled()`, which is jarring.

The cause is that the wrapper classes took their names and casing from the framework the form was modelled on. The timer's class name points at VCL, the namespace is `forms`, and the methods are PascalCase. Nothing here depends on that framework. The names only make the helpers look foreign inside a Qt code base. I am renaming the timer wrapper, moving the helpers into a `gui` namespace, and switching their accessors to Qt's style: `isEnabled()`, `interval()`, `panelText()`, `panelRect()`. The same goes for the free helpers, with `toQString` and `mainForm()`.

I considered keeping the old spellings as forwarding aliases so the tests would not need touching. I'm rejecting that because it leaves two names for every accessor, and the inconsistency this work is meant to remove would survive. A clean rename is mechanical and the compiler finds every caller, so I'd rather change all call sites at once. The object names the tests look up stay as they are: `Find` still searches for `"Timer"` and `"StatusBar1"`. Only the C++ types change, not the widget tree.

Beyond this file, the same substitutions are needed in the main window test, the experiment test, the accessibility test, and the shared support code. That support code holds `MainControls`, with its forward declarations of `StatusPanels` and the timer, and its `Find<...>` initialisers. `TraceColumn` needs the new `toQString`, and `OpenWindows` needs `mainForm()`. The header include changes to the new timer header in each test that uses it. The `const forms::StatusPanels&` reference in the panel-geometry test becomes `gui::StatusPanels`. The project probably has other places, such as the window code itself and the build file listing the timer sources, that still need a look once the header is renamed.

The risk in a rename like this is drifting an expected value while editing the lines around it, so I'm keeping every expectation exactly as it stands. Before Start the interval is 0 and the timer is off; in the other test file, after Enter on `kEdit`, it is 500. `FullSpeed()` before Start gives 1 and is overruled to 500 on Start. While paused, the slider stores 700 and the timer stays off. The panels read "Всего переданно: 6" and "Перезапросов: 0" after a completed run, and panel 0 is empty after a failed start. The pause caption cycle still drives `isEnabled()` against each step's `running` flag.

The tests don't need new assertions for the rename itself. The suite compiling against the new names and passing with unchanged expectations is the check that behaviour did not move. Separately, the experiment test picks up a case showing that a zero or negative block count leaves the progress bar's range empty. That case also checks that the idle bar's look doesn't change through a following demonstration. It is written against the new names from the start.